Test fixtures build back stitches, French knots and Rhodes stitches by casting colour keys to int32_t. Stitch colours should carry the colour-key type itself, so the casts go away. Keys and signed integers then can't be mixed up silently, and the tests stay readable.

Today this test helper fills a chart and pushes back stitches, a French knot and a Rhodes stitch whose colour field holds an int32_t. Each palette key from `keys` is therefore wrapped in `int32_t(...)`, and `r.color` is assigned the same way before being reused in `r.stitches`. The related test files do the same thing. They also compare cell pixels as raw uint32_t, and they return a bare 0 as a colour key. So the stitch colour fields and the layer values are plain integers, and nothing stops a cell value, a background colour and a key from being confused.

The project is moving those fields to TColorKey, and layers to a cell-value type. This fixture then has to pass `keys[n]` directly. A leftover `int32_t(...)` would probably no longer convert implicitly, or would reintroduce the ambiguity, so I drop every cast rather than adding a conversion back. `r.color` becomes a key, and the Rhodes stitches that copy it stay consistent. Whatever tests use this chart should still pass unchanged once it compiles. That confirms colour usage and round trips see the same keys as before.